The header-saving behaviour of the process window ("Сохранить": the question when the header changed, then the insert or update) lives only inside the public Button6 click handler. Other flows, such as "Выход", need the same save without going through a button handler. The visible behaviour must stay exactly as it is.

Today `TForm33::Button6Click` holds the whole save. If `headerChanged()` is false it returns true. Otherwise it asks the question, then inserts or updates. It returns false only when a required field is empty, and No counts as done. `Button4Click` is documented as saving the header the way "Сохранить" does and then closing. Keeping it leaning on the button slot would tie the exit path to a UI handler's name and signature. So I move the body into a private `saveHeader()` and leave `Button6Click` as a thin forwarder. The detailed contract comment moves onto the new method, and the public one shrinks to a short note.

`Button4Click` and any other caller of `Button6Click` probably should call `saveHeader()` directly; that still needs a look. In the same pass the file-local `button()` helper gives way to the shared `ui::namedButton`.

Tests should pin down three things:
- `Button6Click` returns true when nothing changed and when the user answers No.
- It returns false when a required field is empty.
- "Выход" closes the window only when the save succeeds.